When the device simulator is given a --reply-file larger than the 268435456-byte (256 MiB) largest reply, it should reject the file at startup with a clear option error. Today there is no such check. The tests should also cover an oversized reply file.

The option checks already reject a --reply-file that is a device or a directory, and they refuse to combine --reply-file with --reply-bytes. The badOptions_data table covers each of those with its exact error text. The simulator will not serve a reply past 268435456 bytes, so a larger file can only fail later or get cut short. It should fail up front, like the other bad options. The check itself goes in the option validation code, which I still need to review. It has to compare the file's size against the same cap the reply code uses, and it must be a strict greater-than so that a file of exactly the cap still passes.

For the test I need a file one byte over the cap. Writing 256 MiB of data is wasteful, so I open a file in the test's scratch directory (files_) and resize it. That makes it sparse, so it costs no disk space. The row checks the whole message, including the quoted path and the byte count, so the test pins both the boundary and the wording. If the open fails, the file stays empty or missing and the row fails, which makes the setup problem visible instead of hiding it.